Today the notice writer cannot tell a date field apart from plain text, so dates go out exactly as they were read. Dates should be written in ISO form. The field table should also record, for each field, when the writer emits it, so that the writer's output follows the table's order and conditions.

Every field in the NoticeField table has a ValueKind. Today dates share ValueKind::Text, so nothing marks them as dates and the writer has no reason to normalise them. I am adding a Date kind that reads exactly like Text. In readNoticeKey it falls into the same storeOnce branch, so parsing and the duplicate rule stay as they are, and only the writing side differs. I prefer a separate kind over a flag on Text, because the writer already dispatches on kind.

Writing is decided per field today, probably by hand in the writer. I want the table to drive it instead, so I am adding a Written member. Its values cover a field that is never written, one that comes before the notice number, one that is always written, and fields written only with a target, a position, an RR agency and its operating period, a digital part, or allotment sub-area slots. Every table row needs a value, and the writer has to walk the table in order. Any other switch over ValueKind still needs a look for Date. Tests should check that a date is read unchanged and written in ISO form, and that each Written condition puts its field in or leaves it out as expected.